In the messaging preferences panel, continuous spell checking only covers the default message body. The single-line subject field is never checked, so typos there go unflagged even when the user has spell checking turned on. The subject field should follow the same per-user spelling preference as the message body. It should underline misspellings when the preference is on and stay plain when it is off. That keeps this panel consistent with the other single-line text entries that check spelling.

Today loadView attaches a SpellingHighlighter to the message view's document, using c_.spellChecker. updateSpellingCheckerPreference then bails out if there is no user name or no highlighter. Otherwise it reads the per-user spelling key from defaults and toggles only that one highlighter. The subject field is a line edit with no QTextDocument, so the document-based highlighter can't serve it. The line-edit counterpart already used for the chat entry and the overlay caption field is the right tool. I'll create one for ui_->subjectField in loadView and hand it the same c_.spellChecker so both fields share a dictionary. The other call sites construct it with only the widget. I still need to confirm the constructor accepts a spell checker as a second argument.

In updateSpellingCheckerPreference I'll read the preference once into a local and apply it to both highlighters. The early return now also requires subjectSpelling_. Both are created together in loadView, so guarding on both simply keeps the function a no-op before the view loads. The header needs a subjectSpelling_ member next to spelling_. A test should load the view, flip the user's spelling key, and check that both highlighters report the same enabled state. It should also check that nothing happens when the user name is empty or the view isn't loaded yet.